The code that builds a VT_ARRAY|VT_UI1 byte-array VARIANT is copied by hand in several places: a recorder/mock ResponseBody, WinHttpRequestObject::GetResponseBody, and ToStoredVariant. The copies disagree on allocation-failure handling. We want one shared way to build these VARIANTs, so the behaviour matches everywhere and the copies stop drifting.

The mock's ResponseBody creates the array with SafeArrayCreateVector, lower bound 0. It never checks the result for null, and it always copies into array->pvData with std::copy. GetResponseBody does the same work but checks for null, skips the memcpy when the body is empty, and reports OutOfMemory. ToStoredVariant uses lower bound 1 and returns kOtherFailure when allocation fails. Each copy sets vt and parray itself. I'll move this into a shared helper in platform/com/ByteArray.h. It takes a span of bytes, a lower bound, and an out VARIANT, and returns success as a bool. Each caller keeps its own way of reporting failure. The lower bound stays a parameter because ToStoredVariant needs 1 and the response paths need 0.

The mock's std::string body needs a reinterpret_cast to a uint8_t span. It still ignores the return value, which is acceptable in test scaffolding. The helper itself must handle empty input, init the VARIANT, and clean up if allocation fails. Tests should pin down several things. Empty and non-empty bodies must round-trip byte for byte. The lower bound must be 0 or 1 as requested. When allocation fails, the helper must report failure, and the callers must map that to OutOfMemory and kOtherFailure. Now-unused includes such as cstring can be dropped.